A data source can carry its own settings, and they can undo what the program relies on. On a PostgreSQL server, a data source whose session settings (ConnSettings) change DateStyle makes stored dates come back as no date, and those get written back wrong. The same session settings replace the program's, so a lock can be waited on forever instead of being reported as busy. A SQLite data source with NoTXN=1 loses transactions, so a rolled-back change stays stored. Whatever a data source says, the program's needs should hold on every connection.

Right now, Connection::open on a server sets only standard_conforming_strings for the session. The lock timeout comes only from the data source, through ServerSessionSettings inside the data-source definition code. A data source's ConnSettings replaces that value, so if its own ConnSettings sets something else, the lock timeout is lost. DateStyle is never set at all, and the driver reads dates in the ISO style only. Any other style is read as no date, and it is stored back as a date in 1752. On the SQLite side, withSqliteSafety adds the WAL and sync settings only where neither the string nor the data source sets them. It never looks at NoTXN, so a data source with NoTXN=1 commits each statement by itself.

The fix is to enforce these at the two places every connection goes through, not only when a data source is written. On a server, the statement that already sets standard_conforming_strings should also set DateStyle to ISO and append ServerSessionSettings. That means moving the constant out of the anonymous namespace into the header, as an inline constexpr, so both sides use one value. The data source can still carry it too. In withSqliteSafety, NoTXN should be treated differently from the other settings. Any NoTXN part in the string is removed, matching the key case-insensitively on the part before '='. Then NoTXN=0 is always added at the end. This handles a NoTXN that comes from the named data source in the ini as well, because the explicit 0 in the string should win. That override still needs a check against the driver. The header comment on withSqliteSafety should say the transactions are always on.

Edge cases: a string where NoTXN appears more than once is handled, since removeIf drops every occurrence. A string without NoTXN is left as the original, and NoTXN=0 is simply appended. If the multi-statement SET fails, it takes the existing failure path: the error is described and the database closed.

Tests: a server test opens a connection with ConnSettings setting DateStyle to 'SQL, DMY', inserts a date, and reads it back as 2026-12-08. It then runs show lock_timeout and expects "4s". The existing test for an earlier SQLite data source gets NoTXN=1 in its ini entry. It then begins a transaction, inserts a row, rolls back, and checks that the table's count is 0. Its comment should mention the data source that turns transactions off.